The scoring of backtest calls is hard-wired to Welfare Lottery 3D. The tables that turn a pass's outputs into scored calls are built only from that game's sum bet, and the stake bound is checked only for it. Replays, replay statistics and shuffled replays therefore always score at 3D's odds, whatever game the record belongs to. Scoring should follow the game being replayed, so that adding a second game to the known list is enough for its backtests to score at its own bets. Existing callers that name no game should keep getting 3D's results.

Today the scoring header builds one compile-time set of tables, kWelfare3DTables, from game::kWelfare3D.sumBet. A static_assert checks that 3D's full-list stake fits below 1 << (kExpectedShift - kStakeShift). scoredCalls defaults its tables argument to those. The backtest code calls scoredCalls without passing tables, so every replay scores at 3D's odds. The game header is about to gain kGames, an array of every known game with 3D first. That gives me a place to hang per-game tables.

My plan is to build an array of tables parallel to kGames inside a constexpr lambda, one entry per game, so the per-game cost stays at compile time. The stake check moves into a constexpr loop over every game, so a newly added game whose stake overflows the packing fails the build instead of scoring wrongly. kWelfare3DTables stays as a reference to entry 0, so code that uses it still works. A lookup, tablesFor, maps a Game to its tables by comparing pointers against kGames. It throws invalid_argument naming game.id when the game is not in the list, because a Game object built elsewhere with the same id would otherwise get silently wrong odds. I am removing the default on scoredCalls, which forces every caller to choose its tables. The defaults move up to the public backtest entry points, which take a game that defaults to kWelfare3D.

Callers need updating. replayNewestFirst takes tables. replayStatistics looks the tables up once per call. ShuffledReplays keeps a game_ pointer and resolves the tables once per replay rather than once per shuffle. scoreCalls, replay and replayFrom also take a game, and their bodies still need a look to pass it through. Tests should pin three things: tablesFor(kWelfare3D) returns kWelfare3DTables, a Game outside kGames throws, and replayStatistics with and without an explicit 3D game gives identical results.